Beam-accurate video rendering is too slow. In beam mode every clock of a line is drawn separately: the character glyph's colours and cells are worked out again, all four sprites are tested, and one clipped pixel goes to the display. The whole-scanline path and background fills also push pixels one at a time. The emulator should produce exactly the same picture and the same sprite and character collision results, including their timing within the line, but with much less per-pixel overhead. That matters because games that need beam mode are the ones most exposed to this cost.

Today `uvi_render_pixel` handles the single clock at `raster_clock`. It refreshes the colour row unless `dejitter` is set and recomputes `uvi_bg_colour`. If the clock lies in the character area it fetches a new glyph byte on each 8-pixel boundary and calls `char_pixel` with one bit to get a colour and a cell. Then it loops over the four sprite records for that one pixel, applies collisions and plots through `display_plot_beam`. The scanline path, `uvi_render_scanline`, also calls `char_pixel` per bit and `display_plot_clipped` per pixel, and `plot_background` plots clipped pixels one by one.

Most of that work only changes once per glyph or once per span. The colour and cell for a glyph depend only on `glyph_code`, the board or background state and the set or clear bit. So I compute both outcomes once, as a small pair of colour and cell entries indexed by the bit, and pick from it per pixel. The beam entry point becomes one that renders a range of clocks `[from, to)`: a background part before the character area, the character part, and a background part after it. All of these go into a local colour buffer, and the buffer is sent with one row call to the display.

The display side gains a row plot and a row fill. Both clip the run to the window once and walk the guest frame column by column. They call `plotter_fn` only where a cell actually changes. `plot_background` keeps skipping cells that already hold sprite bits (`cells[x] & 15`), but it now gathers the runs between them and fills each run in one call.

Sprites and collisions need the most care. I mark each sprite's bits into per-clock hit and colour-number arrays over its part of the span, clipped to `from` and `to - 1`, and track the lowest and highest hit clock. Then I walk those clocks left to right. Before any collision register write I set `raster_clock` to that pixel, because the write probably depends on the beam position, and the order and timing must stay as they were. The character-collision test reads `cells[x]`, which the character pass has already filled for the whole span, so it sees the same cell value the per-pixel code saw.

Edge cases. A span may start in the middle of a glyph. In that case no fetch happens at its first pixel, so the pair has to be built from the current `glyph_code` before the loop and rebuilt after every fetch. Empty spans return early. The colour row refresh now runs once per span, not per clock. That is only correct if callers end spans wherever a register or colour write lands. The callers of the old pixel entry point, and whatever decides the span boundaries, still need a look. The scanline path offsets `cells` by `x0` and fills a 128-entry buffer.

A test should render the same frames through the old per-pixel path and the new span path, and compare the guest frame and the cell arrays. It should split the spans at awkward points: mid-glyph, at the edges of the character area, and through a sprite. It should also check that the 0x19FC and 0x19FD collision bits are cleared the same way and at the same clock. Clipping at the window edges should match too.